The call to BuildSeries in the ChartLogicTest case ManyEntriesGiveTheSameChartAsOneTankAtATime is wrapped by hand and does not match the project's formatter output. Reformatting it keeps the file clean under the formatter and avoids noisy whitespace churn in later edits.

Inside the loop over tanks, the test builds a ChartSeries by calling BuildSeries with the table entry, the tank number, s.view.firstTime, s.view.lastTime, pic->dailyMode, o and pic->thin. Right now the arguments break after o, and pic->thin sits on an aligned continuation line. That is probably not what the configured formatter produces. When the whole call fits on one line after a break at the assignment, the formatter puts the initializer on its own indented line. The arguments and their order stay the same, so the test's behaviour does not change.

I only touch this one statement and do not hand-tune anything else in the loop. A formatter check should then pass for this spot. It is still worth running the formatter over the whole file to catch similar spots. No new test is needed, because the existing assertions, such as the EXPECT_EQ on got.size(), already cover this code.